A delete is remembered by its row number rather than by the event it removed. With answers arriving late and the list re-read in between, a later request can land on that same number while the row now holds a different event. It is then wrongly treated as already done: a delete silently vanishes, or a Save or switch meets the wrong judgement. Deletes should be tied to the event they removed, and a Save of a row's own event should still go through after the rows are re-read. The model tests should pin both behaviours.

Today `sendEdit` records a delete as `m_deletedAt[row] = m_queriesSent`, and `submit` decides `gone` with `deletedSince(row, madeOn)`, which looks only at the row number and the query count. The header comment states the same rule: a request made on rows read before the delete of its row names nothing, whatever that row holds later. That breaks when the numbering shifts. The recorder holds s1 s3 s2 s4, and today's list shows s1 and s2. The user chooses the whole list and deletes both today rows before it arrives. s1's delete goes out first. s2's delete then goes to row 1 of the list read by then, and that row is s3's number on the whole list. A later delete of s3, or a switch or Save on it, at row 1 then looks like a request on a deleted row. A delete is taken as done and never sent, and the person is not told.

The fix is to let a delete mark the event of the row it went to, on the rows it was sent on. The other headers already sketch this: a `Listing` of the rows, with the query they came from and when the numbering last moved, kept on each delete in a bounded list, and also on `Made` for writes. `gone` then needs the rows the request was made on, so it becomes `deletedSince(row, rows, madeOn)`. I could instead reset the per-row entries each time the list is re-read. That would lose deletes that really are still pending against rows read before, and it would not tell s2 from s3 when both sit at the same number. Matching by the event on the sending rows does.

There is a second side. A Save made on older rows but sent after a re-read, at its own row, is a write of its own event. It must not be mistaken for one of the "other" events the lookalike rule guards against. The header paragraph is being widened to say so, and the model tests need a case where that matters.

This test file needs one new rig step. Saves in the new rows must carry a real change on a focused row, so I add "time:H", which calls `tev.changeTime(H, 0, 0)`, and document it beside the other steps. Then I add rows to `heldWritesOnTheFocusedEvent_data`. The shared prefix sets up the s1 s3 s2 s4 scenario, and a shared tail has the list read again after each delete. Then come four variants. s3's delete at row 1, s3's switch, and a Save on s3 should each be dropped and reported once. A delete of s2 at its whole-list row 2 is already done, with nothing reported. In every variant only the two original deletes reach the recorder.

Two more rows cover the own-event case. In the first, today's list shows events 1, 5 and 9. There is a switch on row 0, Saves at 8 and 9 o'clock on rows 1 and 2, and then a delete of the third row on the next list. All of them should go, in order, with nothing reported. In the second, the whole list has an add, a delete of the fourth row and a Save on the second. Deletes of the third and second rows follow after the re-reads, and again every request should go, with none reported.

The screen test adds the matching end-to-end case as `deleteKnownByItsEvent`. It accepts either outcome: s3 is deleted, or the person is told exactly once. The model rows are stricter. They fix the outcome, so they are what really pins the event-based matching.